The chat program refuses to start when given a command-line option it does not recognise, such as one passed by a desktop launcher or meant for a newer version. It takes no required arguments, so an unknown option should be reported on stderr and ignored. The program should then start normally, and --help and --version should still work.

At present main() calls parser.process(app). On any unknown option QCommandLineParser prints an error and exits, so a stray flag keeps the window from ever opening. I want the parse and the built-in handling kept apart. So I call parser.parse(QApplication::arguments()), and on failure I print errorText() to stderr with a note that it is ignored, then carry on. Because process() no longer runs, I have to handle help and version myself. To do that I keep the QCommandLineOption values returned by addHelpOption() and addVersionOption(). I also check "help-all", since process() would have handled that too. showHelp(0) and showVersion() both exit with code 0.

The test should run the real binary with a throwaway HOME and XDG dirs. It should check three things, each with exit code 0: an unknown option plus --version prints the version and names the bad option on stderr; --help with an unknown short option still lists --screenshot; and an unknown option alongside a screenshot run still starts and saves the shot.